Sorting the balance table should put rows in the same order the balance rules use, and it should do so wherever the table is sorted: the sort button, printing and the card check. It currently relies on the model's own sort by the key column. After sorting, the current cell and any selected cells should move with their rows, as they do now.

Today `on_balance_sort_clicked`, `print_balance` and `check_balance_table` each call `balance_model->sort(col_key, Qt::AscendingOrder)`. That sort compares only the key column's items. The balance code already has its own order in `sort_rows`, which works on `BalanceRow`s taken from the model, and that order probably does not always match a plain item comparison. So I'll sort through the balance rules. A helper reorders the model with `replace_rows_in_model` and returns, for each new row, the row it came from. If the order is unchanged it returns an empty vector, and the table is left alone. One widget method will wrap this, and all three callers will use it.

Rebuilding the rows loses what the item model's own sort keeps for free: the selection and the current cell following their rows. So before sorting I'll record the current row and column and every selected cell. Afterwards I invert `moved_from` into `now_at`, reselect the mapped cells with ClearAndSelect, and set the current index with NoUpdate. If there is no current cell (row −1), I skip setting it. The row-buttons test should set the current cell at row 0, column `col_fact`, sort, and check that it ends up current and selected at row 3.